The settings tab's port list always offers LPT1, LPT2 and COM1 to COM3, whether or not the computer has those ports. A clerk can pick a port that does not exist and only learns this when printing fails. The list should show only the serial, USB-serial and parallel ports the machine really has. When there are none, it should say so in a line that cannot be chosen, and the port already typed should stay. The tab also needs tidying. Tab should move down one column and then the other. The two number fields should show their unit and range. The save refusals should name the Avanço field in the same words.

Today `ListarPortas(dev)` fills `cbPorta` with a fixed head of five names (LPT1, LPT2, COM1, COM2, COM3). It then adds the USB printers found under the given device folder, the print queues and the "Digite a porta" prompt. Only the USB part and the print queues reflect the machine. The fixed names are a guess, and a wrong one leads to a failed print with no hint of the cause.

The USB part already takes its folder as a parameter so the test can plant a fake one, and I follow that pattern. `ListarPortas` takes a second root under which it reads `sys/class/tty`, `sys/class/printer` and `dev`. The real detection lives in `platform::PortasSeriaisEParalelas()`, which returns parallel ports and serial ports separately. That lets the default-listing test build its expected head from the same call instead of a hard-coded list.

The edge cases are what the fake root has to pin down:
- A `ttyS` entry counts only if its `type` is non-zero and a matching device file exists. So ttyS1, whose type is 0, and ttyS2, which has no device file, drop out.
- ttyS0 and ttyS10 appear as COM1 and COM11, which checks the off-by-one naming.
- A USB serial adapter has no COM name, so it appears by its path, /dev/ttyUSB0.
- A plain `tty1` is ignored.
- A parallel port counts only when the printer class lists it and the device file exists. So lp0 becomes LPT1, but lp1, which has only a device file, does not appear.

The expected head is therefore LPT1, COM1, COM11, /dev/ttyUSB0, followed by the USB printers. That shifts USB4 to index 5, and choosing it must still give "USB4" from `DaTela()`. The text already typed, COM2, must survive relisting even though it is not in the list.

When nothing is found, a blank head would read like a failure. Instead the first item is the `kSemPortasLocais` line, disabled in the combo's `QStandardItemModel`. Because relisting must not change the clerk's choice, the current text should still read "USB4" afterwards. The source needs the `QStandardItemModel` include to reach that item and disable it.

The same pass fixes the tab's wording and layout. The labels move to sentence case with colons, and "Avanço das Etiquetas" becomes "Avanço:". The save refusals for the Avanço value (empty, 780, or one too large to parse) should now contain "campo Avanço precisa", naming the field by its visible label. Under `eAvanco` and `eTemperatura` go two small labels, "0 a 779, em 0,1 mm" and "0 a 20 (nível)". They must be visible and must end above `lblPausa`, so they do not crowd the next row.

Tab order should follow the two columns. It runs cbPorta, cbxImpressora, eAvanco, eTemperatura, ePausa on the left, then cbDPI, ckMemoria, ckContinuar, btnSalvarConfig. The test walks nine Tab presses from `cbPorta` and records each focus widget. Editable combos and spin boxes hand focus to an inner line edit, so the test maps that child back to its parent combo box or spin box before reading the name.